When a DXF file is read and written back, its viewport table is lost. The writer always emits one fixed *Active viewport, so the view settings and tiled window layout saved in the drawing are gone after a round trip. The drawing's own VPORT records should come back out unchanged.

Today readTable hands DIMSTYLE, VIEW and UCS records to readKeptRecord. VPORT records fall through to the generic readRecord, whose callback keeps nothing, so they are dropped. On output, writeClassesAndTables hard-codes a single *Active record with a fixed centre, height and aspect. The simplest fix is to add VPORT to the set of kept tables. Then readKeptRecord stores it with its groups, and for release-12 files with no subclass marker it gets AcDbViewportTableRecord as its default subclass. A separate VPORT reader would duplicate what the kept-record path already does.

Other parts have to change too. The writer should emit the kept records through writeKeptTable when any exist, and fall back to its own *Active only when the file had none. writeKeptTable drops records whose names repeat, but tiled viewports are several records all named *Active, so it must allow repeats for VPORT. The struct comment should list VPORT. Tests should cover three cases: a file with several *Active records survives with all of them, an R12 file gets the right subclass, and a file with no VPORT table still gets the default one.